Several TSock tests open a client socket to the test's own peer server with the same setup every time. Each starts the peer server, points the socket at 127.0.0.1 on that port, opens it, and waits for the server to accept. That setup is copied almost line for line across five tests, which makes them longer and harder to read. It also means any fix to the setup has to be repeated in each copy. I want this common step to exist in one place in the test fixture, so each test reads as "connect to a peer, then check behaviour". No test should change what it checks.

In the TSockTest fixture, startPeerServer() starts a listening server and returns its port, and waitForPeer() returns server.nextPendingConnection() once a connection arrives. Five tests repeat the same sequence: PeerCloseReportsDisconnectBeforeSocketClosed, ResetByPeerReportsTheErrorAndCloses, AFailingHandlerReachesTheOwnerAsAnErrorNotADialog, the parameterised TSockEndedInside SaysNothingMore, and ReceiveCountTakesFromTheFrontAndLeavesTheRest. Each one starts the peer server and calls wire(sock, "c"). It then sets the host name to "127.0.0.1", sets the port name to the decimal form of the port, calls Open(), and takes the peer socket from waitForPeer(). Only the surrounding assertions differ between them.

I plan to add a protected fixture helper next to waitForPeer that takes a TSock by reference and does the four steps: start the server, set host and port, open, and wait for the accepted peer. It returns the peer's QTcpSocket, or nullptr if nothing was accepted. Each test then keeps its own ASSERT_NE(peer, nullptr). A null return means a failed connection, and each test should still report that itself, so the helper should not assert. Taking the socket by reference also covers the test where the socket lives behind a QPointer<TSock>, because that test can pass *sock.

The order matters. Today startPeerServer() runs before the TSock is constructed and wired. With the helper, the server starts after wire() has run. I think this is harmless: wire only connects signals to the log, and nothing reaches the socket until Open() is called. Open() still comes after the host and port are set, so the connection sequence itself does not change. I also want to keep wire() outside the helper, because each test chooses the tag it logs under and it is not the helper's job. Some tests also attach more handlers after connecting.

I will not fold the "Connect:c" wait into the helper. ReceiveCountTakesFromTheFrontAndLeavesTheRest does not wait for that event before writing, and the tests that do wait check it with ASSERT_TRUE so that a failure points at the right step. Leaving the wait in each test keeps their failure messages as precise as they are now. Other tests that connect in a different way, such as through a listener or a free port with nothing listening, stay as they are. They do not share this shape.

Nothing outside the fixture needs to change. The helper adds no new behaviour to pin down with its own test. The existing five tests cover it, and each should still connect, see the peer, and pass its current checks. If any of them start failing, or the peer comes back null more often, that would point to the change in server start-up order, and I would look there first.